The two predicates that decide whether copy_plain has to bail out have names that are hard to tell apart: `stops_plain` checks a single byte and `plain_stops` checks a packed 64-bit word. At a call site it is easy to mix them up, and nothing in either name says which one handles a byte and which a word. I want them named so each one says what it examines, a byte or a word, and does not depend on word order. Behaviour, performance and the public API must stay exactly the same.

Right now copy_plain uses two helpers templated on `PlainBytes`. `stops_plain<kBytes>(c)` takes one `std::uint8_t`. For UTF-8 bytes at 0x80 and above it returns true only for 0xED. For every other byte it looks the value up in `kEscape`. `plain_stops<kBytes>(w)` takes a `std::uint64_t`. It returns `escape_mask(w)` for ASCII, and for UTF-8 it does a SWAR check whose result only says whether some byte stops the copy. The two names use the same words in swapped order, so a reader of copy_plain's 8-byte loop, its 4-byte head/tail path and its byte-by-byte fallback has to look up each one to learn which takes a byte and which a word.

I'm renaming them to `byte_stops_plain` and `word_stops_plain`. The unit each one checks comes first, and the rest of the name is shared, so the two read as a pair. I considered an overloaded name that picks the version by argument type, but I'm not doing that. The 4-byte path builds its argument as `head | std::uint64_t{tail} << 32`, and that only works if the word version gets a 64-bit value. With an overload, a stray `std::uint32_t` or a promoted byte could quietly end up in the wrong function. Separate names make that impossible.

Nothing else about the functions changes: bodies, signatures, template parameters and `noexcept` all stay as they are. The comment above the word version describes the behaviour, not the name, so it still fits. Every call site has to move to the new names. Within copy_plain that is the loop, the final overlapping word, the combined head/tail word and the per-byte loop. I also need to search the project for any other callers, probably test code or other copy routines that use these helpers. The existing copy_plain tests should keep passing unchanged. It would be worth making sure they cover lengths below 4, from 4 to 7, and 8 or more, with 0xED and escape bytes at the first and last positions.